The exporter has no way to produce a project's batch print without the window. It should offer a form that turns the data sheet, histogram and control chart of every listed record into one document, in the same page order as the batch print, with each page keeping its own orientation.

RegisterBuiltInForms registers named export forms such as "standards" and "chart", each only if Forms() lacks that name. Each lambda draws one document onto a TPrevX from TExportOptions. Batch printing is currently tied to its dialog, so there is nothing the exporter can call. I'm moving the batch logic into a windowless unit: DrawBatchDocument(prev, project, weight) collects the project's rows and runs every ticked form through the same RunBatch the batch print uses. It copies each job's pages into one document and sets A4 paper and the page's own orientation before each copy. Here I only need to register "batch" with that call, passing options.Project and options.Weight, behind the same Forms().count guard so an existing registration is left alone.

Tests should cover three things. The job order per record is data sheet, histogram, chart. Missing or empty records are skipped. The exported pages keep their landscape or portrait orientation.